UTF-8 handling is duplicated across modules: the API layer keeps its own character counter for length validation, and the CLI has its own lossy UTF-8 repair. These should live in one shared platform place. Length checks must keep counting Unicode scalar values exactly as they do today.

Right now `count_characters` in the api namespace counts every byte that is not a continuation byte (10xxxxxx), and `check_length` uses that count against the min and max bounds. Its test pins the behaviour: "é" is 1, "e" plus a combining accent is 2, an emoji is 1, a flag is 2. The CLI tests cover `lossy_utf8` separately. Both are general UTF-8 helpers living in feature modules. I'm moving the counting to the shared platform UTF-8 code and having `check_length` call `platform::count_code_points`, rather than keeping a private copy that could drift.

The subtle part is malformed input. The old rule counts a stray 0xFF as one character and a lone continuation byte as none. I need to check that `count_code_points` agrees, or the length limits shift. I'll drop `count_characters` from the header and the .cc file, and check for other callers. The counting cases and the `lossy_utf8` cases (truncated sequences, surrogates, overlong forms) belong with the platform tests, so I'll make sure they are covered there. The `LengthBounds` cases here stay in place.